The comment that describes the answers table still says the word and chosen_word columns hold "the word of the thirty". That ties the schema description to a fixed list of thirty words. It should describe them as the unit's word, so the documentation stays true however many words a unit has.

The header comment documents each column of the answers log. It describes word as the word of the thirty that the question is about, and chosen_word as the word of the thirty that the child chose. The number thirty is probably a leftover from when the program had one fixed set of words. If words are now grouped into units, or the count can vary, the comment misleads anyone reading the table or writing queries against it. The fix is wording only: I describe both columns as the unit's word, and I keep the rest of each entry as it is. That means the '' when none case and the memory-turn note, where the pair's word is given when the two cards are one, both stay.

I am not changing the column names or types, so nothing that writes or reads these rows needs to change and no test is affected. Other comments or help text elsewhere that still mention "the thirty" probably deserve a look so the documentation stays consistent.